Headers have moved: PathCombine.h now lives under the loops directory of millvane, and the loop and pocket test utilities now sit directly under tests/millvane. This test file still includes them from their old paths, so it no longer builds. Point its includes at the new locations so the test suite compiles again.

This test file currently includes PathCombine.h from millvane/paths, and LoopTestUtil.h and PocketTestUtil.h from tests/millvane/loops. Those headers have moved, so the old paths fail to resolve and compilation stops before any test runs. The fix is to repoint the three includes: PathCombine.h to millvane/loops, and both test utilities to tests/millvane. Other tests already include LoopTestUtil.h from tests/millvane, and they are getting the same PocketTestUtil.h update, so this matches the new layout rather than adding a compatibility shim at the old paths. A shim would leave two paths for one header.

Nothing beyond the include paths changes, so test behaviour should stay the same. PocketShapes.h apparently stays under tests/millvane/loops, since another test still includes it from there. I still need to check whether any build list names the moved files. I should also search for remaining references to the old paths. The check that matters is that this file compiles and its tests pass unchanged.